Master land near the seam is often decoded from a float offset that is not a whole number of height units, so every one of its heights carries the same fraction. The exported seam today rounds each master height to the nearest whole unit, which leaves the merged land a fraction of a unit off from the master's. Exported cells should reproduce the master's decoded heights exactly whenever that is possible. Cells that still cannot match should be reported.

Today `whole` rounds `m.height(r, c)` to the nearest integer and marks a cell as fractional when its `wholeHeights` flag is false. Whole-height masters come through exactly. For any master whose offset has a fraction, every vertex is rounded, and the exported heights differ from the master's by up to half a unit. The fraction is shared across a cell, because it comes from the float offset, so I can read it from `height(0, 0)` minus its floor. Rather than add it back per vertex, which the export format cannot express, I choose one fraction for the whole export and store it in `mFraction`. The builder then applies it through `setHeightFraction`. I count the fractions over every master cell in the rectangle from originX-1 to originX+cellsX, and from originY-1 to originY+cellsY. I pick the most common one, but only if it is a whole number of 256ths, because only then do float sums stay exact.

Heights are then stored as `lround(height - mFraction)` in double. A cell goes into `fractional` when its own fraction differs from the chosen one. If no master cells are met, or no fraction qualifies, `mFraction` stays 0 and the old behaviour holds. `mChangesLand` is forced true whenever the fraction is non-zero, because the export has to carry it. The header docs and the caller in `exportPlugin` need updating. A test should check that a master with an offset like x.5 exports decoded heights that match exactly and produces no fractional cells, and that a master with a different fraction is still listed.